The GIF decoder writes into one global image record and keeps its parser state and LZW dictionary in globals. Callers, including tests and the fuzzer, can only read the result or error code back through a shared accessor. Decoding should write into a record the caller supplies, so separate decodes don't share hidden state.

Today decodeGif and decodeGifMemory fill a single static DecodedImage, g_gif, and reset a static GifState, g_state, before each decode. The LZW tables g_entryOffset and g_entryLength are file-level arrays too. Callers get errors and the null pixels pointer by calling gifRecord(). That ties every decode to one hidden instance, so two decodes can't coexist. The PNG and TIFF tests show those decoders moving to the same caller-supplied record, and GIF should match them. I'll give GifState a record pointer so readImage writes the palette and the rest through s.record. The dictionary becomes a struct passed by reference to decodeLzw, and the globals go away. I'm not simply keeping the globals and copying out, because that would still share state between decodes.

Every caller has to change: the unit tests in this file, the suite test and the fuzzer each declare their own static record and pass it in. Where gifRecord() was used, they read errorCode and pixels from that record instead. The tests should keep asserting that a refused decode leaves pixels null and sets the expected code in the caller's record. This includes the check after the cut-short image sub-block case, which should still give 6.